The search field on the impulse manager page does not sit right. At most window sizes its line, whether the hint or typed text, is taller than the space inside the field's frame, so its bottom gets clipped. A per-page indent workaround only partly hides this. The other pages with a search field (arcade, cabinet browser, store) each set up their hint in their own way. I want every search field to draw its hint whole and centred in the box it is drawn as, at every window size, and to look and behave the same across pages.

Today `ImpulseManagerPage` builds a plain `QuietTextEditor` and sets its hint with `setTextToShowWhenEmpty` in `outlineGrey`. In `resized()` it passes 18 as the last argument to `setScaledBoundsForTextEditor` for a 22-high field. It then sets the right border to `scaled(24)` to clear the magnifier, and afterwards recomputes the top indent by hand. That indent is half of what is left when the font height is taken from the height inside the border. The comment there says the framework's fixed 4-pixel top indent only leaves room at the largest window size. The real cause is that an 18 line is taller than the ground inside the field's frame at every size, so centring it can't keep it whole. The other pages already use 15 and don't have this trouble.

I'd rather not tune indents page by page. I'm moving all four pages onto one search field component that takes a frame kind and owns the hint through its own `setHint`. The impulse manager, Marketta and cabinet browser pages use the standard frame. The arcade page, which draws its own backdrop and makes the outline and shadow transparent, uses no frame. Once the hint is drawn by the field itself, it can probably be placed against the field's own box rather than the editor's bounds. That makes the hand-written indent in `resized()` redundant, so I'm dropping it and going to 15. I keep the border call for the magnifier and the `setClearSearchPicture` call.

On the cabinet browser, the near-black hint was there only because the light plate swallowed the mid grey. With the field drawing its own box, plain grey should read again. I'll still check it at the smallest size. Each page keeps its `setMultiLine`, `setText` and listener calls as they are. One edge case is a field covered by a hide component when its column is off. The hint then reads dimmed, and a check should judge it as it reads with the column on.

The test should snapshot each page with the hint showing and again with a single space typed. The difference between the two is the hint's ink. The test then finds the box under the hint as the run of the field's dominant colour, so frame shading and outline don't count as box. It asserts that the ink stays off the box's edges and off the field's first and last rows, and that it is centred in the box within a pixel. It should run at every window size, with any covers over the field lifted while it checks.